App Store checks build their request URL by pasting the configured app id straight into the path. An id with a slash, space or other reserved character produces a broken or wrong request. Ids should be percent-escaped as path segments, as in the other providers. The duplicated helpers for state wording and state-to-level lookup should also be shared across providers, not repeated per provider.

Today check_appstore builds its URL by appending "/v1/apps/", the raw *app_id and "/appStoreVersions" to the API host. Nothing escapes the id, so a stray "/" or "?" in settings changes the request's meaning. The same pattern shows up in Netlify, Render and GitLab, so I want one helper, escaped_url(base, segments), that escapes each segment and joins them. The base stays the host plus "/v1", unescaped. The fixed words "apps" and "appStoreVersions" pass through unchanged because they have no reserved characters, so for ordinary ids the URL should come out exactly as before.

While I'm touching this file I'm also dropping two small copies of shared logic. state_text does lower-case plus a manual std::replace of '_' with ' ', and app_state_level loops over its table to return Level::unknown on a miss. Both go through the shared deploy_detail helpers: underscores_to_blanks and level_of. The same helpers also serve CodeDeploy-style verdicts, Jenkins, GitLab and Better Stack. The table and the output text must not change. Tests should pin three things: an app id containing "/" or a space gets escaped in the request path, a plain id gives the same URL as before, and unknown states still map to unknown with blanks for underscores.